In the eclipses tab, the details pane cuts off long lines, so the circumstances of the chosen eclipse cannot be read in full without scrolling sideways. The on-screen drawing also repeats the eclipse title, which is too long for the window's text. Long detail lines should wrap to the pane's width, and the title should be left off the on-screen drawing, since the tab's list already names the eclipse.

Today `details_` is a read-only QPlainTextEdit set to NoWrap, so any circumstance line wider than the pane runs off the edge. Switching it to WidgetWidth wraps long lines onto the next line, and no text is lost. The text is monospace, so wrapped columns may no longer line up, but that is better than losing content. The drawing lambda passed to DrawnPicture::DrawBoth always draws the captured EclipsePicture with its title, and on screen that title does not fit.

I don't want to change EclipsePictureOf or DrawEclipse, because the exported picture should keep its title. Inside the lambda I copy the captured picture and clear `title` only when `style.smallestText > 0`. My reading is that this marks the on-screen style, but I still need to confirm that the export path leaves it at zero. A test should check that the screen render has no title while the saved render keeps it.